The expert deck form loads and stores its number fields in stretches, each named by a first and last field. A row added to the number table outside those named stretches is silently neither loaded nor stored. Every row should be loaded and stored, wherever it sits.

Today formLoad and StoreEntries each call showNumbers or StoreNumbers with hand-picked first/last pairs, such as txtSpan to txtSupportWidth. NumberFields(first, last) turns each pair into a slice via forms::FieldStretch. The pairs only cover the table as long as each one ends just before the next one begins. The store already shows how fragile this is. It runs cboFireRating alone and then cboBarDiameter to cboBarYield, so the rows between them, the bar centres and height, are never passed to StoreNumbers. The bar rule happens to store those. A new row placed in any such gap, or past txtModularRatio, would be dropped with no warning.

My plan is to walk the whole table once, in order. Each stretch is given by where the next one starts (Before of the next stop), and the last call takes the Rest. That way no row can fall through. StoreNumbers and showNumbers then take a span rather than a pair of fields. The bar centres and height now reach StoreNumbers too, so StoredPlainly has to skip them. I need to check their Stored entries to confirm that, and leave a comment saying so.

The tests should give every row its own distinct number. For the store, I will use a composite design with two bars per trough, so the bar rule also writes centres and height, and check that each model value comes back. For the load, every box should show its stored value. A drop-down row shows only its own entries, so it keeps the design's value.